Reading large text files in this legacy single-byte code page is slower than it should be. Every byte goes through a table lookup when it is decoded, and every byte is tested one by one when the input is split into lines. Yet most real input is plain ASCII or close to it. Decoding and line splitting should be clearly faster on large inputs, and the result must stay exactly the same. That means the same characters, the same handling of CR, LF and CRLF (including a CRLF split across two fed pieces), and the same carry-over of partial lines.

Right now `CodePage::decode` allocates an uninitialised `QString` and fills every character from `toUnicode[uchar(bytes[i])]`. The line splitter walks each fed piece byte by byte. It compares every byte against '\r' and '\n', hands each finished line to `take`, and uses `m_afterCr` to swallow an LF that follows a CR at the end of the previous piece. Anything left after the last break goes into `m_carry`. Both loops are correct but do per-byte work in plain C++, and for big inputs that dominates the cost.

For decoding, this table agrees with Latin-1 everywhere except the bytes 0x80 to 0x9F. So I let `QString::fromLatin1` do the bulk conversion, which Qt implements with vectorised code. Only if the input contains a byte at or above 0x80 do I make a second pass and overwrite the characters for 0x80–0x9F from the table. To make the common pure-ASCII case cheap, I check for high bytes eight at a time. I `memcpy` into a 64-bit word, to avoid unaligned reads, and test it against 0x80 in every lane, with a byte-wise tail for lengths that are not a multiple of eight. Looking up every byte in the table again would be simpler, but it would throw away the speed gained from the Latin-1 pass.

For line splitting I want the C library's `memchr`, which is much faster than a manual loop. It only finds one byte value, though. `strpbrk` could find either byte, but it relies on NUL termination and would break on embedded zero bytes. So I run two searches, one for LF and one for CR, and take the nearer. The catch is that a text with only LF endings would search for CR all the way to the end of the piece on every line, which is quadratic. To avoid that, I remember where each search last landed and only search again once the current position has passed that spot. If nothing is found, the remembered position is `n`, so it is never searched again. These cached positions are offsets into the current piece and must be reset to -1 at the start of every feed, or a stale offset from the previous piece would be trusted.

The loop structure also changes. The position jumps straight to the next break. After a CR, the code peeks at the next byte for an LF, and `start` becomes the byte after the break. The end-of-piece CR still sets `m_afterCr`, and the leading-LF skip at the top of the feed stays as it is.

Tests should pin down that decoding all 256 byte values gives the same string as a plain table lookup. Decoding should be checked at lengths around multiples of eight, with a high byte only in the tail. Splitting should give identical lines for LF-only, CR-only and CRLF input, mixed endings, empty lines, CRLF split across two feeds, a piece ending in CR followed by a piece that does not start with LF, and a long line carried across several pieces.